The function that rounds an exact decimal quotient to the nearest 32-bit integer carries a digit-count shortcut that throws Overflow before any division happens. It duplicates the real range handling and is hard to check by eye. It should go, while out-of-range values still report Overflow.

Today nearestInt32 returns 0 for a zero numerator. Otherwise it estimates the size of the quotient from mpz_sizeinbase digit counts of both significands plus the exponent difference, and throws Overflow when that estimate exceeds 12. The comment says this means the value is at least 10^11. Only after that does it build the signed numerator and the absolute denominator and go on to the real computation. The estimate is fragile, because mpz_sizeinbase in base 10 can overstate by one, and the margin of 12 has to absorb that. It is also a second, looser place where overflow is decided.

I want one place to decide overflow. The parser refuses inputs such as "1E999" and "1E-400", so exponents probably stay bounded and scaling by them should be cheap. I still need to confirm that the code after rounding reliably throws Overflow for anything outside the int32 range, including very large and very small quotients. Tests should pin both int32 edges, 2147483647.4 and -2147483648.5, and the Overflow at 2147483647.5.